When a read of the sensor leaves some requests unanswered, the record keeps 0 for those values. Nothing tells the user which values were not really read. Apply can then overwrite the sensor based on a record that was never fully read, and the user gets no review of what will be written. Saving or loading a data file has the same blind spot, and it also does no checking against the sensor.

Before anything is written, the user should see which values the sensor holds, which will change and which will be refused. Unread values should be clearly marked, and an incomplete read should be confirmed first. Failures should say why they happened: no answer, bad answer, or a lost port.

Today cSession keeps lastReadFailures_ as a plain list of command bytes, taken from cCommands after a read. All it knows is that a command did not come back as Answered. It does not know whether the request timed out, got a bad CRC, or failed because the port died. The command layer is moving to a Failure that carries the command and its Outcome. So LastReadFailures and the member change type to QList<cCommands::Failure>, and every caller of the old byte list probably needs a look.

The real problem is that a parameter or setpoint whose request went unanswered sits in the record as 0. The record looks like the sensor, so Apply compares edits against a fake "held" value. The change can look pending, and it gets written without anyone noticing. I want the session to answer three questions itself. Was the read complete? What failed, in words? Which parameter and setpoint indices are unread? For that I add ReadComplete, ReadFailureText, UnreadParameters and UnreadSetpoints. The unread sets come from the failed commands, probably decoded the same way cCommands::DescribeRequest decodes them.

I considered re-reading the failed requests before writing and simply blocking Apply. I prefer to describe the situation over refusing: the user may know the sensor's state and still need to write. So Apply asks ConfirmWrites first. That shows a question when the read was incomplete, then the list of what will be written. The list is a PlannedWrite per value: item name, held value, new value, whether the held value is unread, whether it changes address, speed or run mode, and a refusal when it falls outside its limits. PendingWrites builds that list in write order. The window, the CLI's diff and apply all use the same list, so they cannot disagree. A setpoint is written whole or not at all, so one out-of-limit field refuses all of its pending fields.

Unconfirmed changes as well. Its held string becomes an outcome: "sensor holds 12", "no answer", or "not written: " and why. It also gains a parameter number, which stays -1 for setpoints, and a Text() line, so refusals and silence report the same way. PortFailed checks the link's open state, which lets callers tell a lost port from a quiet sensor and use the link's PortErrorText. A monitorPolled signal carries the letter and outcome, so the monitor only trusts values from polls that were answered. HoldTargetAtPosition takes the serial run mode's end-of-read step out into its own function. ConfirmIncompleteRead lets save, load and apply share one question.

Data files get the same care. CheckSensorDataFile reads a file and holds it against the sensor before anything is used. It returns contents or a refusal, plus doubts the user must agree to and notes that are only worth a mention. UseSensorDataFile then fills the edited columns. Splitting check from use lets the GUI ask and the CLI warn. The header now needs DataFile.h for DataFileContents, plus QSet and optional.

Tests should pin down several things. Failures keep their outcome. An unanswered parameter shows as "(not read)" in PlannedWrite::Text. A setpoint with one out-of-limit field is refused as a whole. ReadComplete is false whenever any request failed. PendingWrites lists only writable, changed parameters and pending setpoints, and lists them in order.